A recording that ends while its tracks folder is away (a removable disk pulled) or the disk is full keeps its points in memory until the library can write them. Today only one such recording can wait. Ending a second one releases the first, and its points are lost. Hiding a waiting track from the chart can also release it. The track manager lists it as the shorter track its file holds. Any number of ended recordings should wait safely, each named in the standing "not saved" notice, each told "saved" once written, and each listed with every point it holds.

Today the environment tracks one ended recording whose points wait in memory. It keeps it in EndedUnsaved, owns it in EndedUnsavedOwned when nobody shows it, and marks its notice with EndedUnsavedTold. CloseCurrentTrack releases any earlier waiting recording whenever a new one ends with a write error, which drops that recording's unwritten points. WatchTrackWriting and TellEndedUnsaved post and withdraw the TrackNotSaved notice from several branches. Each post replaces the whole text, so the notice can tell either the recording under way or the one ended recording, but never both together. A shown waiting track belongs to TrackList, and taking it off that list releases it with its points. TKeptObject only notices the release afterwards.

I am replacing the single slot with a vector of TWaitingRecording entries. Each entry holds a kept pointer, an optional owning pointer, the file name, the error its line was built from, and the line itself. CloseCurrentTrack appends an entry when the ended track still has a write error. If the skipper chose to show the track, it goes into TrackList. If not, the entry owns it. WatchEndedRecordings walks the entries on every tick. A track still in error keeps its entry, and its line is rebuilt only when the error changes, because TrackWriteReason looks at the folder and I do not want that on every tick. A track with no error, or one already released, is erased from the vector. It is told as saved only if it still exists and its file is on disk. A release nobody announced gets a qWarning instead of a false "saved". The chart shows one message at a time, so several recordings written in the same pass are joined into one message.

The standing notice becomes one composed text. TellTracksNotSaved builds it from the line for the recording under way (kept in TrackNotSavedLine while TrackWriteError is not 0), followed by each waiting recording's line. It posts or withdraws only when that text differs from TrackNotSavedTold. This keeps the notice from being re-posted every tick, and it removes the old branching on EndedUnsavedTold. WatchTrackWriting then only has to set the line, post TrackSavedAgain when the error clears, and call TellTracksNotSaved.

A waiting track must not be released when it leaves the list. I considered letting TrackList keep ownership and trusting the kept pointer, but that is exactly how points get lost. So TakeOffTrackList turns off the list's ownership, deletes the item, turns ownership back on, and hands the track to its entry. Every path that takes a track off the list has to call it. Those callers still need a look and a switch to it. Showing a held track again should go through TakeHeldRecording, which gives up ownership while the entry keeps watching the track.

The track manager also needs WaitingRecording(file). It finds the waiting track whether the list or the environment owns it, comparing file names case-insensitively. HeldRecordingInfo should then describe every waiting recording from memory, not only those in TrackList with an empty file. That means ReadRow calls it unconditionally. When the file itself read without error, the width it gave is kept.

Tests should cover this. Record, rename the tracks folder away, record more points into memory, and end the recording. Then do the same for a second recording. The standing notice should name both. After the folder is put back, each file should read back with exactly the recorded points, and one message should say both are saved. Hiding a waiting track must keep its points. The manager should list the full point count rather than the file's shorter contents.